When a legend is being carried with the keyboard and the user presses the mouse on a different legend, the carried legend currently jumps back to where it was. That undoes the user's move. It should instead be laid on the place where it is showing, just as Space lays it. If it was never moved, it should stay as it was and keep its verdict.

Today in the exercise model, labelMouseDown on another legend while one is carried puts the carried legend back. The test checks that legend 2's rect equals the rect saved before porter(+1), and that legende_portee() is 0 afterwards. From the user's side this is surprising. They stepped the legend onto a place with the arrow and then clicked elsewhere, and the move vanished. The better rule is that any action ending the carry without an explicit cancel (Escape or Tab keep putting it back) lays the legend at place_portee(). Afterwards placement(k).posee is k and cible is that place. The widget-level test for Enter and for clicks on other widgets asserts the same outcome, so the model and the UI should agree.

There is one edge case. If a legend is picked with prendre but not moved, and the mouse then lands on another legend, I don't want to re-lay it and wipe its correction verdict. So after btn_correctionClick I check that its couleur survives that sequence. The second block of the test also needs changing. It assumed the target after dragging is ordre_places().front(). With the new rule I capture place_portee() before the mouse press, which is the first blank place, and compare cible to that, still expecting Argent.